Frames that have no spacecraft clock of their own all land under a single key of -1 in the frame identity index, ordered only by digest. When a new pass is imported into a large archive, these frames go to random places across that part of the index, and another station's log of the same pass looks them up in a scattered order. I want these frames ordered by a time taken from their own bytes, so that a pass's frames sit together in the index. This matters for import speed on a grown archive.

Today the importer keys a frame by its own clock, through `OwnClock()`. That is `clockMs` when the clock is not estimated, and `kNoOwnClock` (-1) otherwise. `FrameIdentity()` builds the same CASE expression in SQL. While `lookUpFirst` is set, `Add` decodes only the spacecraft clock, so the record carries nothing else that could be used for ordering. The EPS/TCS beacon timer counts up on board, so it is a good second key. I will shift it down by 2^32 (`kBeaconTimerBase`) so it always sorts below any real clock and never collides with one. Frames that have neither a clock nor the section still fall back to -1. In `Add`, the look-up-first path now also has to decode the EPS/TCS section, because the beacon timer is part of the identity. I keep that decoding to this one section so the fast path stays cheap.

The C++ value, now `IdentityTime()`, and the SQL expression must agree exactly, since the look-up binds the C++ value against the index expression. The SQL takes `CAST(eps_tcs_beacon_timer AS BIGINT)` plus the base, and the C++ side casts `values[kBeaconTimerRow]`. I need to confirm that `kBeaconTimerRow` is the right catalogue row and that both casts truncate the same way. The sort in `InsertFrames` and the probes in `LookUp` have to use the new time. In KnownFrames, `own_clock` becomes `identity_time`. Changing the index expression does not alter existing indexes, since the index is created only if it does not exist, so the archive likely needs a rebuild or a schema bump; I still need to check that. Tests should cover: a frame with no clock found again by a second import, a frame missing the section keyed at -1, and identical identities from the SQLite and PostgreSQL paths.